The page-look tests load their HTML under a made-up external host. The test for a missing picture then makes the web view go out for "/missing.png" at that host, which means a real name lookup and a network attempt. The result depends on the machine's network, and it can stall or behave differently offline.

These tests should stay entirely on the machine. The picture request should go to something local that answers it as missing, and the missing-picture test should confirm that both of its pages really asked for the picture there, and only there.

Right now `shotOf` passes "http://page.example/" as the base address to `loadHTMLString`. A relative `<img src="/missing.png">` resolves against that host, so the engine that fetches pictures has to look the name up and try to connect. The test passes only because that fetch fails somehow, which is a poor reason and depends on the network. The other look tests have no pictures, so they never touch the base, but they share the same helper.

I'll give the fixture a `TestServer` member and use `server.url("/")` as the base in `shotOf`, so every page in this suite is addressed to a loopback server. I'm choosing this over a base the engine could never reach, such as a file or about: address, because a server also lets me control the answer and see what was asked. In `AMissingPictureShowsItsDescription` I'll register a 404 for "/missing.png" with `Answer::text`. The test then pins down that a refused picture draws its alt text, and that without alt it draws nothing. The server member must be declared so that it is constructed before `shotOf` is first used, and that is fine as a fixture member. I still need to check that `WebFixture` or the test header makes the `testnet` types available.

The test should then read `server.received()` and expect exactly two requests, one per `shotOf` call, each for "/missing.png". That shows the picture was fetched from loopback and nowhere else. It also catches an engine that caches the first 404 across loads, or one that stops fetching altogether. If the engine ever asks for something extra, such as a favicon, the count of 2 would fail; that is a strictness I want. I'll update the file's opening comment to say why the address is a loopback server's.